Each GEPA text converter spells out its own column numbers and widths, such as 2,10 or 35,3, along with the file name it looks for and the header name it skips. The same file is described in several places: a literal for finding it, another literal for error reports, another for the data-line test, and bare numbers for the fields. If one copy is wrong, records are cut at the wrong columns with no warning. Describe each GEPA file's layout once and have every converter read the fields from that one description. The output tables must stay exactly as they are now.

Right now ConvertirGrupos finds its input through kGruposFile and gives readInput the literal "GEPA_GRUPO.TXT". It tests each line with isDataLine(line, "GEPA_GRUPOS.TXT") and pulls every field with trimmedFieldView and hand-typed offsets: unit 2,10; short code 12,4; level 16,3; course 22,3; description 25,10; shift 35,3. The rooms, teachers and subject files work the same way, each with its own offsets and name strings. Nothing ties the columns of GEPA_GRUPO.TXT to one place. That file also has a quirk: its header line names GEPA_GRUPOS.TXT, with a final S. That fact sits in a comment inside the loop, not with the file's definition.

I'm moving to gepa_files.h. It describes each file as a type, here GepaGrupo, holding kFile and named fields: Unit, ShortCode, Level, Course, Description, Shift. CutLine<GepaGrupo> wraps a line and answers isData() and line[field]. Then the offsets, the lookup name, the name used in messages and the header rule for a file all sit together. The loop names fields instead of numbers. I could have just collected the numbers as constants next to each builder. That would still leave the header-name quirk and the file-name strings scattered, and the subjects converter reads two files with two layouts that other code has to share.

Behaviour has to stay exactly the same. The GEPA_GRUPOS.TXT spelling has to live in the GepaGrupo definition so that a line naming GEPA_GRUPO.TXT still counts as data. I'll keep a short comment at the loop pointing there. The group is still the last character of the trimmed unit, empty if the unit is empty. An empty level still becomes "NIV". DESCRIP is still built from the description field, the shift, the level, the course and the group. The short code still fills the last slot. The user-facing "No existe archivo de grupos (GEPA_GRUPO.TXT)" message stays word for word. Every offset in GepaGrupo has to match the old numbers. The same switch goes in the rooms, teachers and subject files, and the teachers file calls findInput with GepaProf::kFile instead of findFile. After that, the gepa_line.h include is probably unused and can go.

Tests should check each converter against a fixed sample. GRUPOST should get the same UNIDAD, TURNO, NIVEL, CURSO, GRUPO, DESCRIP and ABREVCORTA as before. The sample should include a header naming GEPA_GRUPOS.TXT, which is skipped, and a data line that mentions GEPA_GRUPO.TXT, which is kept. A line with an empty unit should give an empty group, and one with an empty level should give NIV. A separate test on each file type can check that every field covers the same columns as the old literal offsets.